The path-joining helper defines a local constant that simply reuses the standard library's member name and does not follow the project's naming style for constants, so a readability or lint pass probably flags it. It should be renamed to match the convention, with no change in behaviour.

`entryPath` decides whether `dir` is already a clean absolute path. The test is that `dir` is longer than one character, starts with '/', does not end with '/', contains no "//", "/./" or "/../", and does not end in "/." or "/..". If so, and `name` is not empty, ".", ".." or anything containing '/', it appends `name` directly instead of going through `platform::joinPath`. To keep that long condition readable, it aliases `std::string::npos` as a local `constexpr` named `npos`. That name copies the standard member it stands for, so at a glance it can be taken for the real thing. It also probably breaks the k-prefixed style other constants are expected to use.

I'll give the alias a constant-style name and keep it, rather than dropping it and writing `std::string::npos` in every `find` comparison, which would make the already wrapped condition longer. The later check on `name` keeps its own `std::string_view::npos`. Nothing else refers to the local, so no other code needs changing. Existing `entryPath` tests for clean and unclean directories should pass unchanged, and that is all a test needs to confirm.